Each decoder port decodes and delivers pictures to the sink on one thread. A sink that is slow, or a costly scale for the sink, therefore holds up decoding. The input queue then fills, and camera data is dropped. That means holes and waiting for key frames, all because the display could not keep up.

Decoding should keep going whatever the sink does. When the sink is busy, it should get the newest decoded picture once it is free, and the older ones waiting for it should be replaced and counted. Consumers that need every picture should still be able to ask for the old behaviour.

Closing or detaching a port must still wait for any sink call in progress.

Today the sink is called on the decoding thread. Several tests depend on that. `DecodeLast` waits until the sink has seen `units.size()` pictures. `GateSink` says it holds "the decoding thread" inside `OnFrame`. The queue tests (`OldestDataIsDroppedWhenDecodingFallsBehind`, `KeyFrameJustBeforeAHoleIsShown`, `RefusedChunkMakesAHoleWhereItWas`) use that hold to stop decoding while they feed. The cause of the drops is plain: any time spent in the sink or in the conversion for it is time the decoder does not spend draining the queue.

My plan is to give each port a second, presenting thread. The decoding thread hands a decoded picture to a single waiting slot and carries on. A newer picture replaces one still waiting, and `frames_superseded` counts it. The presenting thread converts and calls the sink. A larger queue would only delay the drops, and dropping input costs reference pictures and forces a wait for a key frame. Dropping decoded pictures that nobody has shown yet costs nothing the decoder needs. The newest picture is never replaced, so the sink always ends on the latest one. I keep the old path behind `present_on_decoding_thread`, for consumers that need every picture and for tests that must hold decoding.

Several edge cases need care. `X_VideoClose` and `X_PlayEx(port, nullptr)` must still wait for a sink call in progress, which now runs on another thread. Calls from the sink into its own port (`X_VideoClose`, `X_PlayEx`) on either port thread must be refused with `XPLAY_E_THREAD`. So `OnDecodingThread` becomes a check against both thread ids. With no sink attached, pictures are discarded rather than superseded, so `frames_superseded` stays 0 there. A picture still waiting at detach time may or may not reach the old sink, so a test can only bound it at two deliveries. Swapping one sink for another while pictures flow must never call the old one afterwards, and that includes `TargetSize`.

Outside this file, the header gains the option, the counter and updated comments. `DecodeStream` gains the presenter thread, its frame slots and cleanup in the destructor. The benchmark changes to report decoded and delivered throughput separately and to compare against presenting on the decoding thread.

In the tests, `DecodeLast` can no longer expect every picture to reach the sink. Instead it waits until `frames_delivered + frames_superseded >= frames_decoded`. It checks that the sum equals the units fed and that the sink's count matches `frames_delivered`. The queue tests opt into presenting on the decoding thread, and one asserts that nothing is superseded there. The detached-sink test runs under both modes. `GateSink` gets an `Entered()` accessor.

The new tests pin down three things. First, a gated sink holding picture 0 while 20 more arrive gives 21 decoded, 19 superseded, no queue drops and nothing skipped. On release, 2 pictures are delivered and the last one is the bright final picture. Second, close and detach block while the sink is gated, return 0 once it opens, and allow no late calls. After a close the port is gone; after a detach decoding continues with delivery frozen. Third, repeated attach, swap and detach against a slow sink with a live feeder never calls a detached sink.